In the Classic Style window, several menu items still do nothing. Under File, "Open Current File in" has two entries, Multi Style Window and Classic Style Window, and both are dead. Under Options, "Anti Site Options" and "Download Extensions" are dead too. The Multi Style side is getting these same commands, so the Classic window should match it. Opening the current file in another window should carry over the visit list and position. The two list editors should open without blocking. Also, when a Classic window loads, it should start with no leftover address-completion state.

ClassicWindow::buildMenus builds four items through pending: mnuMutlicurr, mnuSinglecurrent, mnuAntiSite and mnuDownloadExt. None of them are wired to anything. The program-facing opener interface now declares OpenCurrentFileIn(source, target), ShowAntiSiteOptions and ShowDownloadExtensions. MainFrame implements them, and it already wires its own copies of these menus. In the Classic window I switch each of the four from pending to item, the same as the History entry already does. Then I connect triggered to a lambda that calls m_services.opener. For the two "current file" entries, the source is *m_browser and the target is WindowKind::Multi or WindowKind::Classic.

MainFrame wraps its handlers in runGuarded and looks up the active MDI child. I do neither, because a Classic window is its own source, so I pass m_browser directly. I am not sure whether exceptions need guarding on this side. The other opener calls in this file are connected plainly, so I follow that pattern. Whether MainFrame's OpenCurrentFileIn catches its own failures still needs a look. Its Classic branch builds a new ClassicWindow, calls takeVisitsFrom on the browser and raises the lifetime count. That means "Classic from Classic" produces a second window, which is what the menu promises.

BrowserWindow now carries a completion member used by the address box, since the combo box's built-in completer is turned off. LoadStep resets m_browser->completion to {} before show(), so a window never starts with stale completion state.

A test should trigger each of the four actions by object name and check that the opener receives the right call and the right WindowKind. It should also check that LoadStep leaves completion at its default.